The SSSE3 row-packing code (PackSsse3, which converts 4-byte pixels to 3-byte pixels) uses the unqualified name ptrdiff_t, and the file does not itself include the standard header that declares it. It builds today only because some other include probably brings the name into the global namespace. With a different standard library, compiler or include order, the file can fail to compile. The file should declare everything it uses, so it builds on its own wherever the SSSE3 path is compiled.

PackSsse3 handles 16 pixels per loop pass. It loads four 16-byte blocks from the source at offset i*4, shuffles each with the drop mask to remove every fourth byte, and merges the results into three 16-byte stores at offset i*3. The remaining count - i pixels go to PackScalar. The offsets are computed by casting i to ptrdiff_t before multiplying, so the arithmetic is done in a pointer-sized signed type rather than int. The file includes only its own header and <cstring>. ptrdiff_t in the global namespace is therefore not guaranteed: <cstring> declares size_t but not ptrdiff_t. The name probably arrives through the intrinsics headers or the gdi header, which is fragile.

My fix is to include <cstddef> and write std::ptrdiff_t at all four cast sites. <cstddef> guarantees only the std:: name; a global ptrdiff_t from it is allowed but not required. Including <stddef.h> and keeping the bare name would also work, but this is a C++ file that already uses the <cXXX> style with <cstring>, so I'll stay consistent. Simply dropping the casts is not an option. That would move the offset arithmetic back into int, and the cast is clearly there on purpose for large counts.

Behavior stays exactly the same. This only affects how names are resolved, so the shuffle mask, the loop bound i + 16 <= count, and the scalar tail are untouched. uint8_t is also used unqualified. I should check whether the gdi header includes <cstdint>, though that is a separate concern. No new test logic is needed. Existing tests comparing the SSSE3 output to PackScalar should still pass, and the real check is that the file compiles without relying on other includes.